MMS transfers ignore the modem's MMS bearer. Sends and downloads go out on the default route and resolve the relay and proxy names through the system resolver. On many carriers the MMS relay is reachable only over the MMS context's own interface and DNS, so transfers fail on a phone whose default route is Wi-Fi or another data context. Transfers should go out on the bearer the modem reports and resolve names through that bearer's DNS servers. A transfer should keep the bearer it started on. When a transfer fails, the reason given should include the network-level cause.

Today the transport builds its MmsSettings from the stored TransportSettings at begin() and hands the transfer to the stack. Nothing tells the stack which interface to bind to or which DNS servers to ask, so every socket follows the default route and uses the system resolver. The modem side now reports a BearerInfo with an interface and a DNS list (dns_list gives "a,b,c"). The transport needs a way to receive that and apply it.

I'll add set_bearer(iface, dns) to store the two strings on Impl. I won't push them into the stack at once. begin() will copy the interface into the Current and call fnQX_Stack_MakeBearer, then hbx_SetBearer. That makes the bearer a per-transaction setting taken when the transfer starts. A bearer change in the middle of a transfer then cannot retarget sockets that are already open, which matches the header's promise that a running transfer keeps its bearer. If MakeBearer fails, I reset to an empty QXBearer, which means the default route and system resolver, rather than leaving stale state from an earlier transfer. Both strings empty also means the default route. running_iface() returns cur.iface while running and the shared none string otherwise. The daemon can use that to decide whether a bearer that vanished affects the running transfer. That caller logic lives elsewhere and still needs wiring: calling set_bearer from the on_bearer callback with BearerInfo's iface and dns_list().

Failures are currently reported only as "the send failed (connection, HTTP or confirmation)" or "the download failed (connection, HTTP or message)". With a bound interface and custom DNS, the likely failures are lookups and connects, and those messages say nothing about either. I'll add net_cause(), which reads fnQX_Stack_Layer().lastError and appends ": " plus g_sock_strerror when it is nonzero. I only append it in the generic failure branches. The Response-Status refusal and the TooBig case already have precise reasons. Whether lastError is reset at the start of each transaction still needs checking; otherwise a stale cause could leak into a later why.

Tests should check that set_bearer during a transfer leaves running_iface unchanged and that the next transfer picks up the new interface. running_iface should be "" when idle. Empty strings, or an interface that MakeBearer rejects, should fall back to an empty bearer. A failed send should have a why with the socket error appended, and a why with no suffix when lastError is 0.